The phaser, chorus and delay each run their own full pass over every block, one after another. The phaser's all-pass chain is a long serial dependency per sample, so the CPU mostly sits waiting while it runs, and the chorus and delay then add their own separate loops over the same buffers. The three effects should be able to render together, one sample at a time, so the chorus and delay work overlaps the phaser's chain. Output must stay identical, including bypass freezing, non-finite tracking and the chorus's own process() behaviour.

Today Chorus::process reads wet and, when it is exactly zero, copies the input to the output and returns, leaving the line, the LFO and the write position untouched. Otherwise it reads depth, feedback and rate, and derives the LFO increment and the wave table from waveTable_->levelData(1, 0). Per sample it interpolates the LFO, turns it into a read offset, does a four-point Hermite read from line_, mixes wet with the input, writes the fed-back sample, and advances writePhase_ and lfoPhase_. A NonFiniteWatch collects every written sample, and if anything non-finite went in, lineTainted_ is set after the loop.

The cost is in the chain around it. The phaser's sections form one dependent sequence per sample, and the chorus and delay each start a fresh loop only after it finishes. I am splitting the phaser and the delay into a begin that does the per-block work, a static step that renders one sample from a Run, and an end that keeps the state. The chorus needs the same shape so the synth can drive all three in one sample loop instead of calling each process() in turn.

For the chorus, begin keeps the bypass decision and everything above the per-sample loop, whatever block-level handling sits between the parameter reads and the rate calculation included. It hands out wet, depth, feedback, the sample rate as a float, the increment and the table in a Run, which also carries the NonFiniteWatch, and returns early with only bypass set when wet is zero. The per-sample body moves into step. Unlike the delay, whose ring pointer and write index fit in the Run, the chorus step still has to reach line_, writePhase_ and lfoPhase_. It probably works on them directly rather than copying them into the Run, which also leaves end with nothing to write back but the taint flag. process itself becomes begin, a loop of step, and end, so its single-effect behaviour stays the same. The NonFiniteWatch include moves to the header along with Run.

Bypass is the edge case to get right. step must return the input untouched and move neither phase when run.bypass is set, as the phaser's step does, because the old early return froze everything. With bypass, written stays empty, so end leaves lineTainted_ alone. The locals that step reads, slot and shift from writePhase_, now have to be read inside step. The header needs the Run struct, step and an input() accessor like the other two, and the synth calls the combined routine in place of the three process() calls.

A test should compare the series loop against sequential process() calls over several blocks, sample for sample, with wet at zero and non-zero and varying block sizes. It should check that a bypassed block leaves the chorus phases and line unchanged, and that a non-finite input still marks the line tainted.